Help and report screens open over the step screens, and each caller disables and re-enables screens by hand. When such a screen closes, the keyboard focus is not put back where the learner was. Every modal screen should open the same way: the screens beneath go inert while it is open, it takes focus, and on closing they come back and the focus returns to where it was.

Today StepController::openHelp disables the caller (or every input-step form) and calls show and raise. It connects HelpScreen::closed to closeHelp, which enables every form, including ones it never disabled. openReport connects ReportScreen::closed to closeReport, which enables only the calculation form it disabled. Nothing remembers the focus widget, and activateWindow is never called. Other screens in the wizard probably repeat this pattern. I want ModalScreen itself to own this. openOver records QApplication::focusWidget and the widgets it disables, then shows, raises and activates the screen. closeEvent re-enables exactly those widgets and restores focus if the widget still exists and is enabled. I hold both as QPointer in case a form is deleted while the screen is open.

One edge case is opening again while the screen is already visible. I must not overwrite the saved focus, which by then would be inside the screen, or the list of inert widgets. The new set still has to be disabled. An initializer_list overload keeps single-widget callers short, and the closeHelp and closeReport slots go away. Tests should pin down that only the given widgets are disabled and then re-enabled, and that focus returns to the prior widget after close.